Tasks saved in the old task file format must keep running exactly as they always have, whatever the separate options file next to the task file holds. That file may be missing, unreadable, or valid but without an entry for the task. In every case an old backup task should still produce a plain `.sql` dump containing table data and no triggers, and it should not gain advanced options. If an options file already exists, its contents must be kept aside rather than silently overwritten. Upgrading must never change what someone's existing scheduled backup produces or destroy a file they may have edited.

The run tests already cover a task running and keeping its history between runs, and a failed connection being reported. Nothing pins down how a task from the old `tasks_se.tsk` file behaves now that `tasks_se.json` can sit beside it carrying advanced options. The risk is that the loader treats a missing or broken options file as a reason to apply new defaults, such as dumping triggers or changing the output format, so that old tasks quietly change. I want a test that fails if that happens. I also need to check whether the loading code itself needs changes to honour this.

I'll create a trigger on the test table first, so that "tables only" can be checked by the absence of `TRIGGER` in the dump while `INSERT INTO` is still present. The test writes one old-format task named "Old" and runs it three times in a loop. The first pass has no options file, the second has a damaged one (`{ damaged`), and the third has a well-formed one with an empty task list. Each pass needs a `SCOPED_TRACE` so a failure names the case. Before each pass I delete any leftover `tasks_se.json.damaged`, and after it I sleep one second so the next copy lands in a new DATE_TIME folder instead of colliding with the last one.

For each case the test asserts, besides one task being read back and the dump holding `INSERT INTO` but no `TRIGGER`, four more things. The run exits with status 0. The newest history entry's first copied file ends in `.sql`. `FindAdvancedOptions` finds nothing for the task, which is why the AdvancedOptions header is needed. Whenever an options file was present, its exact bytes reappear in `tasks_se.json.damaged`. That last check also covers the valid-but-empty file, which is probably set aside because the run rewrites the options file, and the user's version should survive that. The absent case skips the check, since there is nothing to preserve.